When the TPM answers a command with TPM_RC_RETRY, TPM_RC_YIELDED or TPM_RC_TESTING, the client currently treats that as a failure. These codes mean "send the same command again," so the client should resend it. It should still give up on a TPM that never stops asking, so it cannot loop forever.

Today TTpm2Client::Submit just hands the command to Link.Submit and returns whatever comes back. A transient answer such as RETRY (0x922), YIELDED (0x908) or TESTING (0x90A) reaches the callers as if it were a real error. These codes only ask for a resend, so the natural place to handle them is Submit itself. Every command already goes through it, so each caller does not need its own loop. The link is only transport, so it should not learn TPM return-code meanings.

Such a response is exactly ten bytes: tag 0x8001, then a size field, then the code in bytes 6–9. I match on those bytes and do not fully parse the header. The size field stays unchecked because the length is already fixed at ten. If the attempt counter reaches 100, I return the response unchanged, which means at most 101 sends. The callers' normal checks probably reject it from there.

The header comment on Submit needs rewording to describe the resend. Tests should cover several cases: one RETRY followed by success gives the success, a TPM that answers RETRY endlessly stops after the cap, and other error codes and non-ten-byte responses come back after a single send.